Deleting rows from an encrypted database never makes its file smaller, so a database that once held a lot of data stays large on disk. Users want a way to compact an open database in place that keeps the same password and cipher settings and keeps the data intact. If it cannot run, for example inside an open transaction, it should fail with a clear existing error code. While the error codes header is being touched, its formatting should match the project's formatter.

The error codes header declares the ErrorCode enum, with a trailing comment on each value, the Status class and an inline OkStatus that returns a default Status. Nothing in it needs to change in meaning for compaction. The new operation on the connection can report through the codes that already exist. InvalidState already means "the call does not fit the current state", and that covers a call made inside an open transaction. Busy covers another statement of the same connection still running. Any engine failure from the VACUUM goes through the usual Exec path. So I am not adding a dedicated error code, and the enum keeps its values and their order.

What does change here is layout. The project's sources are being run through the formatter. It probably has a wider column limit and no longer puts free or out-of-line function bodies on one line, while short in-class bodies such as IsOpen stay on one line. In this header that means OkStatus gets a normal multi-line body. The enum comments are re-padded so they sit one space past the longest name, NoSuchParameter and InvalidArgument. This is whitespace only and should not change behaviour.

The test for the feature belongs with the connection tests. It should fill a table, delete most of the rows, and check that compacting inside a Transaction returns InvalidState. Outside the transaction it must succeed and shrink the file below a quarter of its earlier size. After that, reopening with a different password must still give WrongPassword, and the right password must show the 10 remaining rows.